The sound driver's tests each use their own bound virtual PC, temporary directory and WAV file builder from a sound-only helper header. Other test suites need the same things. The shared pieces should live in one common test support, and the sound tests should use it, so there is a single copy to maintain.

Right now the sound test helper header defines the bound machine (SoundMachine, with the NoKeys feed, ULTRASND cleared and the driver globals reset), plus Bytes, chunk, ramp, WavLayout and wav_bytes, all under sound_test, and it gets TempDir from support/temp_dir.h. Every sound test file pulls these in with using-declarations. I am moving the generic parts into testing_support. The bound machine becomes BoundMachine there, and the GF1 register writers move along with them. FakeGf1 is specific to the card, so it stays in sound_test. In this file the only changes are the using-declarations and the Rig member's type, which goes from SoundMachine to BoundMachine. The card, the directory and card_bytes stay the same.

I am not adding a sound-only alias for the old name. If I did, the two namespaces would drift apart again. The generic machine will probably not get SoundMachine's set_ultrasnd helper. Callers in the other sound test files will set ULTRASND through machine.environment themselves.

Before I count on the moved machine, I still need to check that it still resets the sound globals. Expect's reg8 and reg16 will now build their expected traces from the shared writers. The tests should confirm those traces match the port sequences the old hand-written versions produced.